The four single-value deserializers, for full keys, vector clocks, versioned values and tombstones, each repeat the same three-line pattern. It default-constructs a value, calls its reader, then hands the result to `finish`. This duplication makes each new top-level deserializer one more copy to keep consistent. Fold the shared pattern away so each entry point is a one-liner, with no change in behaviour.

Each of `deserialize_full_key`, `deserialize_vector_clock`, `deserialize_versioned_value` and `deserialize_tombstone` does the same thing. It default-constructs a T, calls the matching `read_*` function with the reader and the value, keeps the bool, and returns `finish(r, ok, std::move(value))`. The only differences are the type and the reader function. The file already solves the same duplication for lists with the `collect<T>` template, which takes a `ReadOne` callable. So the natural fix is a sibling template, `single<T>`, with the same shape: it takes `JsonReader&` and a `ReadOne`, and it runs the default-construct, read and finish steps once. I prefer this over a macro or per-type overloads because it matches the existing `collect` idiom and keeps type checking.

Edge cases are few. The `read_*` functions are passed by name. They need to be non-overloaded so template deduction of `ReadOne` works, which it probably is, but that is worth a compile check. The order stays the same: the reader runs fully before `finish`. `finish` still receives the same `ok` flag and a moved value, so failure and trailing-input handling is unchanged. T must stay default-constructible, as it already has to be. Existing deserialization tests should pass unchanged. A quick round-trip plus a malformed-input case per type would confirm that nothing regressed.